When the operator presses "Снимок" to dial the unit, no record of that call is kept. Afterwards there is no way to see when a call was made, to which number, what it was for, how it ended or which pictures it brought in. The outcome also cannot be recovered: a refused line after several attempts, a call the operator cancelled, or a successful snapshot. Every outgoing snapshot call should leave one journal line with its start time, number, purpose, outcome, bytes and pictures. A call that brings a picture should also update the "Был на связи" label.

Today Button4Click opens the port if needed and dials "ATD" plus telobj, retrying. On cancel (linkerr == 3) it aborts and sets panel 2 to "Вызов отменён". If every attempt fails it sets "Не связи с объектом". When it succeeds, the picture goes into ListBox1 and the status shows "foto OK". Nothing of this is kept past the status bar. The form has a qScopeGuard release that runs on every exit and resets Pbar1, tmrstop and dialed, so that is the natural place to close a journal entry no matter which return path is taken.

I want one entry per press, not one per attempt. The six ATD writes in the refused case must give one line, and a failed reception during the poll is not a call and must add nothing. So the call opens once, after the port is confirmed open: a press that cannot open the port writes nothing, which matches the settings-transfer test that expects no journal file. I stamp the start with the clock at that moment. The default outcome is "прерван", so a window closed mid-call still says something true. The cancel and no-link branches overwrite that outcome and then reuse the same text for the panel, so panel and journal cannot drift apart. A successful reception presumably sets "foto OK", the byte count and the picture names elsewhere, and that still needs a look. Closing the entry in the guard means every path records it. If the ended call carries pictures, the label refreshes from the journal's last-heard time.

Begincall ignores a second open while a call is live. That keeps nested paths, such as the settings transfer reusing the dial, from splitting a call in two.

Tests should pin down these cases:
- The refused case gives exactly one Outgoing line with "Не связи с объектом" and a start equal to the press time truncated to the second.
- The successful snapshot gives a full expected Call. Its bytes are the jpeg size plus the NO CARRIER tail, its pictures are the ListBox1 lines, and Label8 reads "Был на связи:" with that time.
- The cancel case gives "Вызов отменён".